Every edit to a registry document parses the whole file again. On large files this makes each change cost as much as reading the file fresh. We want an edit to re-read only the part of the bytes that changed. The document must still end up exactly as a fresh parse of its bytes would leave it. The edit fuzzer should confirm that equivalence on every edit, so a partial re-read can never quietly drift from a full one.

Today `Changed` parses the entire document again after every splice of the bytes, so the document is correct by construction. I am switching it to `Reparse`, which keeps the entries before the first changed byte. It starts reading again at the last entry that begins at or before that byte. It stops once it reaches old bytes at the same line start with the same open-or-closed section state, and from there it shifts the old entries by the size difference. That relies on bookkeeping that a full parse never needed: `Splice` records `editFrom`, `editTail` and `editOldSize`, key text is truncated and reused, and the ansi and badUtf8 flags are recomputed from the changed span only when the text was UTF-8 throughout. Any of this can be subtly wrong. So the fuzzer's CheckEdit should compare the result against a full parse, not merely trust the store's own check.

The check copies the document, applies the edit, and parses the edited bytes from scratch. The two must have the same number of entries, and each pair must agree on begin, kind and local. Key entries (Key and DeleteKey) are compared by their key text sliced from keyText via keyStarts, because ids index into that text. Other entries compare their ids directly. The dangling, ansi and badUtf8 fields must also match. This pins down the tricky cases: an edit touching the header line, an edit that closes a dangling continuation, appends at the end, and the UTF-8 status changing when a bad byte is removed. I run the check on a copy before the real edit so the rest of CheckEdit is unaffected.